The spectrum engine's per-bin loops are built only for baseline x86-64, so on Linux machines with AVX2 they process four floats per instruction where the CPU could take eight. That leaves speed unused in the hot path that runs on every analysis frame, while FFTW's own kernels already use the wider instructions. We want these loops (filling the windowed inputs, scaling power, splitting tonal from transient, turning power or magnitude into curves) to use AVX2 where the CPU has it, and to fall back to the baseline elsewhere. Results must stay bit-identical on every machine.

Today powerToCurve, magnitudeToCurve, SpectrumEngine::fillInputs, scaledPower and splitTonalTransient are plain functions. Each is compiled once for the build's target, which on x86-64 Linux means SSE2. Their loops run once per bin or sample and are simple enough to vectorise, so the only thing holding them at four lanes is the target. I don't want to raise the build's minimum CPU, so a runtime choice is the right tool. The shared SpectrumMath header now defines TESSARIN_PER_BIN_LOOPS. On GCC targeting x86-64 Linux it expands to target_clones("avx2","default"), and the loader picks one version through an ELF indirect function. Everywhere else it expands to nothing.

The engine functions only need the macro in front of them. The one subtle case is fillInputsFromRing. It is a template helper that fillInputs calls with a Split functor. Left alone, it would be instantiated once for the baseline target and called from the AVX2 clone, so the loop that does the real work would stay at SSE2. Cloning the template itself is awkward, so I force it inline with TESSARIN_INLINE_INTO_PER_BIN_LOOPS (always_inline). That way it compiles inside each clone. I also add an explicit inline, because always_inline on its own can warn when the compiler isn't told the function is inline. follow is already inline and small, so it should fold into powerToCurve and magnitudeToCurve. SpectrumMath::select and powerToDb probably inline the same way, but I should check that they don't stay as out-of-line baseline calls inside the AVX2 version.

Identical output is the constraint that shapes this. The avx2 target does not enable FMA, so neither clone can contract a multiply and add into one rounding. Vectorising these loops also doesn't reorder any sum, so both versions should produce the same floats. That matters because tests and users compare curves exactly. Clang, macOS and Windows get no clones and behave as before. The same macro is being applied in the octave smoothing code, including a loop pulled out into its own function so it can be cloned. That is consistent with doing this file as well.

A test should run the engine on a fixed signal and compare its output bitwise against stored reference curves. Run on AVX2 hardware, that catches any drift between the clones. It would also help to confirm in the built object that both clones exist and that fillInputsFromRing leaves no standalone symbol.